The notion of a "blank" character (space or tab) is defined separately in several places: the INI value quoting in the media description editor has its own lambda, and the INI linter has its own IsBlank and Trim. These copies could drift apart, so that the writer and the linter disagree about which values need quoting. Both should share one definition of blanks and trimming.

Right now IniValueReadingAs defines a local lambda, blank, that accepts only ' ' and '\t'. It wraps a value in double quotes when the value starts or ends with a blank, or when it is already enclosed in matching single or double quotes, so that setup reads it back unchanged. The linter's file has its own IsBlank with the same definition, plus a Trim built on it. That is the same rule written twice. If one copy were ever changed, say to count another character as blank, the editor would write values the linter reads differently. I am moving the rule into a shared platform base header, blanks.h. Here I call platform::IsBlank on the front and back characters, and the linter uses TrimBlanks from the same header.

Behaviour should not change. The shared helper has to treat exactly space and tab as blank, and that is worth checking when I write it. While I am in this file I will reflow the long WriteString call in WriteTo to match the surrounding formatting; it does the same thing. A test should pin down IniValueReadingAs. Values with a leading or trailing space or tab get quoted. Values with an inner space stay as they are. Already quoted values get wrapped again. The empty string and a single quote character are left alone.